Several threads that share one serial port to the instrument board can take each other's answers. Today nothing holds the port between a command and its reply. A thread that briefly changes the read time-outs also changes them for every other thread on that port. The port should be shareable by threads, with each thread's command getting its own answer and no thread disturbing another's time-out settings.

Today the header promises only that each call blocks until its bytes move or a time-out expires. It says nothing about threads. The board-answer reader, read_length_byte, saves the port's time-outs and sets a shorter read total for the length byte. After the read it restores the saved values. It keeps that first-byte time-out in a process-wide atomic with its own getter and setter. If another thread reads during that window, it sees the wrong time-outs. Separately, ur_writeUZ, ur_readUZ and ur_clearUZ make several calls in a row, so one thread's reply can land in another's read.

I'll have each sio call hold the port's own lock while it works with the device. LockedPort looks the port up, takes the lock, and then re-checks that the device is still open, because a close can race between the lookup and the lock. sio_close waits for the calls already in progress. For exchanges that span several calls, kelm::SioExchange holds the port for the whole exchange, and the UZ write, read and clear paths take it. Instead of swapping time-outs, I'll add sio_read_data_within, which applies the given time-outs to that one read only. That lets the first-byte global and its setter go. sio_has_input, which the device table polls, should return false at once when the port is busy rather than block. Tests should pin down four things: a null time-out or invalid handle returns 1; the port's time-outs are unchanged after a read_within; two threads exchanging on one port each get their own echo while a third polls; and the clear-buffer test, rewritten to use the simulator's delayed output instead of a timing thread.